Parsing a model's data files needs the paper table to be loaded and reaches into the model store to read its size. That makes the parser hard to run by itself, for example from a benchmark or a test with a known paper count, and it ties the parser to the store. The parser should take the paper count from its caller and no longer depend on the store.

Right now ParseModel reads the paper count in two places. ReadMasks calls PaperTableCount() to bound its loop over the PaperSourceType keys, and SanitizeModelRecord gets PaperTableCount() again. Both calls go to the model store, and the store header is also where SanitizeModelRecord is declared, which is why this file includes model_store.h. The header comment even warns that the paper table must be loaded first. I'll add an int paperCount parameter to ParseModel, pass it down to ReadMasks, and use the same value for SanitizeModelRecord. Then the parser no longer needs the store include. Giving the parser a pointer to the table would also work, but the parser only needs the number, so an int is the smallest change. It also lets a caller parse against a count it chooses.

SanitizeModelRecord and ChoosePaperList are declared in the store header. They have to move next to ModelRecord in model_record.h so the parser can still see them after the store include goes. Every caller has to pass the count: the benchmark passes PaperTableCount(), and the store's own caller probably does the same, which I still need to check. Callers must keep the count within the bound of paperMasks. A test should check that masks are read only up to the given count and that the result matches the old behaviour when the count equals the table's.